The catalogue loading benchmarks (full load and bare parse) each report a single wall-clock figure per run. That makes comparisons noisy and hard to trust. I want these results to show run-to-run spread so that real regressions can be told apart from jitter.

Catalogues_LoadAll and Catalogues_BareParse are registered with millisecond units and UseRealTime, so each produces one wall-clock measurement per invocation. For work that mostly parses files and builds objects, that single number moves around between runs, and there is nothing to show how much. Asking the benchmark library for repeated runs gives per-repetition results plus its aggregate statistics, which is what a regression comparison needs. Five repetitions keeps the total runtime manageable for benchmarks measured in milliseconds.

I am also dropping UseRealTime, so these two revert to the library's default CPU-time measurement. That fits, since the work is probably single-threaded, and it removes some scheduler noise. The cost is that any I/O wait no longer counts, so existing numbers are not directly comparable afterwards. The device-catalogue benchmark further down probably needs the same treatment for consistency, which I still need to check.